The simulator's control socket (list, plug and unplug over a local socket in the host's directory) only works with the simulated host. We now want emulated USB sensors that another process can plug and unplug the same way, with the same command lines, the same `list` line format and the same "another qvsim already serves …" guard on the directory. The control server should serve any directory with any handler of those command lines. Existing users of the simulated host must see no change in behaviour or output.

Today the control server holds a `TSimHost&` and derives everything from it. Its socket path is `host.Directory()` plus `kControlSocketName`. The "another qvsim already serves" error names `fHost.Directory()`. `Serve` hands each line to `ExecuteControlCommand(fHost, line)`. That function parses `list`, `plug SPEC` and `unplug NAME` and formats `list` rows through a file-local `Describe(const TSimHostedSensor&)`. All of it is tied to the one concrete host type, so an emulated USB host cannot reuse the server or the command grammar without copying them.

I will cut the server loose from the host. It stores `fDirectory` and a `std::function` executor, and builds `fPath` from the directory. The old `TSimHost&` constructor delegates to the new one with a lambda that calls `ExecuteControlCommand(host, line)`, so existing callers compile and behave the same. The lambda captures the host by reference. That matches the old lifetime rule, where the server already held a reference. `fPath` is built from `fDirectory` in the initializer list, so `fDirectory` must be declared before it, and the header orders the members that way.

A virtual host interface is the other option. But the command grammar only needs `List`, `Plug`, `Unplug` and `DevicePath`, and the rows only need `Config`, `Present` and `Path`. So I move the parser into a header template, `ExecuteControlCommandOn`, that works on any host with those members. `ExecuteControlCommand` becomes a thin call to it. The row formatter can't stay in the anonymous namespace, because the template calls it from other translation units. It becomes `DescribeHostedSensor(config, present, path)`, taking plain values instead of `TSimHostedSensor`, so another host's entry type works if it has those three fields. It keeps the same text: name, then " present PATH" or " away", then the spec, then a newline.

Tests should pin down a few things. The `list`, `plug` and `unplug` output and error text for a `TSimHost` must be byte-identical to today. A server built from a directory and a custom executor must return that executor's output with "ok" or "error: …" appended. The duplicate-server error must name the given directory. An unknown command or an `unplug` with no argument must still give "unknown command: …". Whatever creates the emulated USB host still needs a look to make sure it passes the right directory.